When a snapshot cannot be saved, the user sees only a bare "保存抓图错误!" box, with no hint of why: no picture, a full disk or a refused folder all look the same. The BMP writer should report the reason for a failure to whoever asks, so the capture command can name the file and the cause. It should keep its current guarantees: a failed write never leaves a half-written picture behind, and an existing file of the same name stays as it was.

WriteBmp24 today returns only a bool. It rejects a null buffer, a non-positive size or a stride narrower than width * 3. It then writes through QSaveFile: it opens the file, writes the header, and writes each row bottom-up. On a short write it calls cancelWriting, and at the end it commits. Every failure returns the same false, so the caller cannot say anything more specific. Other writers in the project are moving to CAtomicFile, which gives an errorString and atomic replacement. I'll use it here too, so the snapshot error text comes from the same source as the profile and recent-list errors.

The signature gains an optional QString* why, defaulting to nullptr in the header so existing callers compile unchanged. For the bad-input case I set a fixed message, "没有可保存的画面". For file failures I track one ok flag: open, then the header write, then each row. The loop stops as soon as ok turns false, and commit runs only if everything before it succeeded. On any failure, why takes file.errorString(). I'm assuming CAtomicFile's write returns a bool and that dropping an uncommitted CAtomicFile discards its temporary, which would replace the explicit cancelWriting. I should confirm that in its implementation. The comment about never leaving a half-written snapshot stays true.

CChannelGraph::SnapshotBitmap has to pass why through, and the capture handler shows it together with the path. A test should check four things. Invalid input sets the message and returns false. A successful write produces exactly Bmp24FileSize bytes. A write into an unwritable folder returns false with a non-empty reason. An existing file survives a failed write unchanged.